Reading large, repetitive XML is slower than it needs to be. The reader predicts attribute names from earlier tags of the same element kind, but every element name still goes through a full table lookup, even when a parent's children repeat the same names in the same order. That prediction also works only for byte text, so wide-character input gets none of the speedup. I want element names predicted from what came before, for both narrow and wide text. Parsing results must stay exactly the same, including for names that are prefixes of one another and for documents with many element kinds.

Today `XmlNameTable::Pattern` holds up to 16 bytes with two masks, plus an interned name. Its own `Starts` and `Learn` work on `const char*`, so they only fit one-byte text. `GetKind` hands the reader a row of `kPlaces` patterns per element kind, one for each attribute position, and `_patterns` is sized `[kKinds][kPlaces]`. Nothing predicts the element names themselves. Each `<name` costs the hash lookup in `GetKind` for its name and row, even though in repetitive documents the next child or sibling is almost always the name seen last time.

My plan is to lengthen each kind's row by two slots, placed after the attribute places: one for the first child of an element of that kind, and one for the sibling that follows such an element. That gives `kFirstChild`, `kNextSibling` and `kRow`, and `_patterns` becomes `[kKinds][kRow]`. An element-name pattern also needs the row of the kind it names, so I give `Pattern` a `row` pointer. A hit then yields both the interned name and that kind's row without touching the table. I also want the pattern to take in the character after the name, so that a learnt `item` does not match the start of `items`.

I am moving comparing and learning out of the table and into the reader, as free templates over the character type. The byte path can stay as the masked 64-bit compare. The wide path can pack characters into bytes, mapping anything above ASCII to a byte that no learnt pattern holds within its length. That is why no pattern may be learnt with a NUL in it. Keeping this in the table would tie it to every character width. The reader already knows its `Char` and its padding guarantee, so it should own the 16-character over-read.

Edge cases need care. Past `kKinds`, kinds share rows in turn, so a predicted pattern may name another kind. A hit is still correct because the pattern carries its own name and row, and a miss just falls back to lookup and relearns. Names too long for the pattern probably always fall back. The reader's element and content functions need the predicted pattern and the row threaded through, and every call site of the old member `Starts`/`Learn` needs a look. Tests should pin down several things: repeated children and siblings, names that are prefixes of each other, more than `kKinds` kinds, wide-character input with non-ASCII names, and names near the 16-character limit. Every case must give the same tree as before.